The benchmark fixture that builds a full weather report gives each place only 7 daily forecasts. Real reports carry more days than that, so the benchmarks underestimate the cost of encoding and refreshing reports. The fixture should produce 10 days, matching a realistic full report.

Right now `fullReport` builds a report timed five minutes before `now` and fills in 24 hourly forecasts and 7 daily forecasts, with every optional value present. The day loop starts at `now` and steps one day at a time with `std::chrono::days(i)`. The benchmarks that use this fixture, probably including `tenPlaceRefresh`, are meant to measure a worst-case full payload. A 7-day forecast no longer reflects what a full report holds, so they measure less work than production does.

The fix is to raise the day loop's bound to 10 and update the doc comment, which still says 7 days. I am not adding a parameter, because the fixture only exists to represent "full." The dates stay contiguous from `now`. Other code may assume a 7-day count, such as assertions in tests or buffer sizing, so I still need to search for that. Timings will move, so any stored baselines need a new run before anyone compares against them.